The wireless network popup loses track of whether it should be scanning when it is closed more than once or in an unusual order: Cancel followed by a window-system close, a close while hidden, or a double close. Scanning and connectivity probing should stop whenever the popup is closed and resume on the next show, whatever the order. With the wireless module missing, it should never scan periodically.

An existing test already fixes how hiding works: after `hide()` the popup still reports `isScanning()`, but its `connectivityMonitor()` is no longer running. Closing is meant to stop both. My guess is that the popup currently reacts to each close or hide as a one-way transition, assuming one close per show. A second close, or a close that follows a hide, then either leaves scanning running or leaves the popup unable to restart on the next `show()`. I still need to read the popup's close and show handling to confirm this. The sibling external widget has just moved from paired pause/resume flags to independent holds that are recomputed on every event. I want the same idea here: derive "should scan" from the popup's current state instead of counting transitions, so repeated or reordered events are harmless.

The tests should pin down several cases with a short scan interval. First, Cancel then `close()` leaves the popup not scanning. Second, a later `show()` restarts both scanning and the monitor, and at least two `scanNetwork` requests arrive after the counts are reset. Third, hide keeps scanning, while a double close during hide stops both. Fourth, with `ModuleMissing` the popup never reports scanning across show, close and show.